The setup dialog's Time of Day page needs to show today's sunrise and sunset for the chosen city, on the local clock. When Daylight Saving Time is ticked, both times should read one hour later. Callers should not each have to compute and adjust the two times themselves.

Today the header offers SunTime, which silently gives 0 for a polar day or night, and SunTimeReporting, which first shows a message box. Both return one event in standard hours. The new setup dialog wants both times and the daylight-saving shift, so it would call one of them twice and add the hour itself. I'd rather put that in the solar code, next to the functions it builds on. I'll declare a small struct holding sunrise and sunset. A PolarNotice enum picks which existing function does the work, with Silent as the default so the function behaves like SunTime.

I'll use an enum and not a bare bool because a second bool after daylightSaving would be hard to read at a call site. One edge case: a polar 0 also gets the hour added when daylightSaving is set, so it reads 1.0. A test should pin down the plain times, the +1 shift on both, and the silent default.